The source files are wrapped inconsistently. Some calls break early and waste width, while others run past the line limit the project's formatter uses. Reformatting the code to one consistent column width would make diffs quieter and the files easier to read, and behaviour must stay exactly the same.

In this file, openExclusive calls CreateFileW across two lines. The first line breaks after OPEN_EXISTING, so FILE_ATTRIBUTE_NORMAL and the trailing nullptr go on a continuation line. The code is correct: share mode 0, so Windows refuses the port while another program holds it. Only the layout is stale. It matches a narrower wrap width than the one the rest of the codebase is moving to. Under the wider limit, FILE_ATTRIBUTE_NORMAL fits on the first line and only nullptr carries over. I could hand-tune this one call, but a formatter pass over every file is what keeps them consistent. Other files get the same treatment: the SerialClient initializer, the kComponentKeys table, printf argument lists, and the lambdas passed to waitFor.

The risk is meaning drifting during reflow, such as an argument reordered or dropped. So I check that the arguments, their order and the share-mode comment are untouched. No new test is needed. The existing build and any serial tests probably cover this, and they should pass unchanged. A formatting check in CI would be the only new guard worth adding.